When no application window is named to the skin, loading the skin's application icon falls back to the framework's application window. Asking for that window's handle creates it, so every start pays for building a window just to read an icon, and under Wine that costs a few milliseconds. The skin should still show the application's own icon in that case, but it should not bring any window into existence to get it.

Today TSkinData::GetAppIcon takes ApplicationWindow() and, if that is null, falls back to Application->Handle(). It then sends WM_GETICON for ICON_SMALL and, failing that, ICON_BIG. The fallback is the cost. The framework window is probably made lazily, so calling Handle() creates it. Since that window only carries the application's own icons, I can read them from Application->Icon() directly. I take SmallHandle() first and Handle() second, mirroring the small-then-big order, and only when the icon is not Empty(). When a named application window exists, the WM_GETICON path stays as it is. The rest of the function, which copies the icon to SM_CXSMICON by SM_CYSMICON, is unchanged. I still need to confirm that SmallHandle and Handle on the icon object do not themselves touch Application->Handle().

The test has to prove two things: the icon is found, and no window is made. I count the current thread's windows with EnumThreadWindows before and after GetAppIcon and expect the two counts to match. I give Application a known icon (a copy of IDI_APPLICATION), saving the original and restoring it afterwards. Then I check that AppIcon has the small-icon width and that some pixel differs from the 0xFF00FF background. That shows something was actually painted, not just that a bitmap was sized. The test needs Forms.h for Application.